Running the formatter over this file, and over its neighbours, is not idempotent with the code as it is committed. Stray double blank lines sit between sections. Some calls wrap earlier than the project's line width needs. The short switch statements in the item accessors get exploded into one statement per line, which makes them hard to scan as tables. I want this file to be in the state the formatter leaves it in, with the compact switch layout kept on purpose. A formatting check then passes and later edits stay free of whitespace noise. Behaviour must not change at all.

The file holds item logic in the flhost namespace. Item::setValue clamps a SpinEdit value between minimum_ and maximum_. It maps a CheckBox value to 0 or 1. For a PopupList it checks that the index is a whole number in range before it selects the entry. Item::reading and Item::intReading dispatch on the kind, and Item::displayText prints a SpinEdit value with a clamped number of decimals. None of that logic needs to move. The only problem is layout. The file has doubled blank lines after the anonymous namespace helpers and before the closing namespace, and the formatter would collapse those. Its snprintf call and the PopupList range check are wrapped, but each fits within the column limit the other files now use.

The switches are the interesting part. Each case in reading and intReading, and all but the PopupList case in setValue, is a single short expression plus a return. When they are spread over two or three lines, the mapping from kind to behaviour is hard to read. I could change the clang-format settings to allow short case labels on a single line. That would hit every switch in the project, including longer ones where one statement per line reads better. So I'll fence just these switches with clang-format off and on comments and write each short case on one line. Other files use the same treatment for typeName, notifyProcFor and createControl, so this is consistent. The off and on markers go just outside the switch, so the rest of each function is still formatted normally.

Outside the fenced regions I'll let the formatter decide. The snprintf call joins onto one line, and inside its fence so does the PopupList bounds check, which keeps its guard and its return of kHostBadParameterErr. The extra blank lines are dropped. Inside the fences I have to be careful that reformatting by hand does not change anything. SpinEdit and CheckBox must still share the saturatingTrunc path in intReading, through the empty fallthrough label, and each default must still return the same value as before.

There are edge cases only in the sense that nothing may change. The NaN check before the switch in setValue stays first. The trunc comparison for popup indices keeps its bounds exactly. The size of the displayText buffer and its clamp to kMaxDecimals stay the same. The other files get the same pass in the same change: a using declaration reordered, table alignment, wrapped nested ternaries and a long JSON initialiser broken up.

Because the change is purely textual, the existing tests for setValue, reading, intReading and displayText should pass untouched, and that is the real check. The other useful pin is running clang-format in check mode over the file and confirming it reports no changes. That proves the fenced regions and the surrounding code are both stable under the formatter.